KeshVideo keeps the full pipeline description from the last open as a member and exposes it through a public `pipelineDescription()` accessor. That string only matters while the pipeline is being parsed. Holding it as object state widens the class interface and keeps a stale value around. It should live only inside the open step.

Right now `openPipeline()` builds the description from `config.pipeline()` plus `completion(config.fit())` and stores it in `pipelineDescription_`. It then hands the UTF-8 form to `gst_parse_launch_full` with `GST_PARSE_FLAG_FATAL_ERRORS`. The header exposes that member through `pipelineDescription()` with the comment "The full pipeline description of the last open". Parsing is the only use I can see in the open path. Keeping it as a member means it lingers after a failed parse, and it adds surface that callers might come to depend on.

I'll make it a `const QString description` local in `openPipeline()` and pass that to the parse call. Then I'll drop both the member and the accessor from the header. Any other caller of `pipelineDescription()`, such as diagnostics, logging or tests, still needs a search. Any I find will need another source for the string or will have to go. Behaviour should stay the same. A test should confirm that a valid config still opens, and that a bad element still sets `statusText_` from the GError message.